The overview's trace layer sends nearly every point of a long trace to the polyline. It only skips points that land on the same pixel as the previous one. A noisy trace with many thousands of points therefore yields a huge path for a picture only W pixels wide. Drawing should cost roughly a few vertices per column and still light exactly the same pixels.

Today drawOverviewTrace maps each point to a pixel and appends it unless it equals path.back(). It stops after the first point whose x reaches W. The reserve is capped at min(pointCount, 4*W+16), but that is only a hint. A trace whose level jitters between adjacent points, such as a repeating 7-step pattern, almost never repeats a pixel, so the path grows with the point count rather than with W. Many points share each column, yet the line through them in that column only covers the span between the lowest and highest y, plus the joins to its neighbours. Keeping a column's entry point, its extremes and its exit point therefore draws the same pixels, with at most four vertices per column.

I'll put that logic in a small ColumnReducer that appends into the path. It needs a final flush for the last column. The point that breaks past the right edge still goes through the reducer. The single-pixel duplication remains afterwards. The reserve becomes 4*W+16. A test should use a long noisy trace and check that the path stays within 4*(W+1) vertices. It should also check that a middle column's y-span equals the top and bottom of the noise band.